The "saved to interface EEPROM" boxes for frequency and model always show. They appear even after the save was refused with an explanation, when no board is attached, or when every board's write failed. The operator is told something was saved when nothing was. Confirm only when at least one board accepted the command. When none did, say plainly that nothing was saved.

Today mnuSaveFreq_Click and mnuSaveModel_Click set Cmd1Val, call TranslateFrequency, and then show their fixed confirmation with no condition. TranslateFrequency can stop early. In the OverLimit case it shows the refusal message, so the operator sees the refusal followed by a false "saved". When it does send, it writes each unit in a copy of Devices and only beeps on a failed WriteAllReports. With an empty Devices list or all writes failing, the confirmation still appears. The menu handlers have no way to tell these cases apart.

I'll have TranslateFrequency record the outcome in a member, units_accepted_. It starts at -1 so a refusal reads as -1. It resets to 0 once it commits to sending and counts each successful write. A shared helper then stays silent on -1, since the refusal already explained itself. On 0 it shows one "nothing was saved" message, and on a positive count it shows the caller's text. I prefer this to a return value because TranslateFrequency likely has other callers. Tests should pin that a refusal shows only its own message, that all-failed and no-device both give the nothing-saved box, and that one success out of two still confirms.